When the device reports a CLIP conversion list (G198) longer than the page's dialog can build, the value is probably taken as it is. A list over 31 characters should be treated as damaged: not taken, and reported as an incoming-line conversions error.

The incoming groups reader fills clipConversions for both incoming lines from one G198 value, and r[1] ends up equal to r[0]. The dialog on that page builds lists of at most 31 characters, so anything longer cannot have come from the page and probably means the reply is damaged. I do not want a value the dialog could never produce, and that the user could not edit, to be kept as if it were valid. So a list over the limit is dropped, both lines keep an empty conversion string, and the existing kInLineConversions message goes into errors. I will check the reader and add the length check there, comparing with the same 31 the dialog uses.

The test should pin down the boundary. It builds the list as ones followed by "/22", so the total length is exact. At 31 characters the list is taken and no error is written. At 32 characters both lines stay empty and errors equals kInLineConversions. The other groups in the reply are well formed, so the conversion list is the only cause of any error.